Strict parsing is too lenient in two places. A DOCTYPE spelled in other letter cases, such as `<!doctype ...>`, is accepted, and so is a processing instruction whose target contains a colon. Both are not well-formed under XML with namespaces. Strict mode should refuse them with a clear message that points at the offending position.

In `strict_event`, the DOCTYPE case checks only that the declaration comes once and before the root, then sets `doctype_seen_` and accepts. The tokenizer probably matches the keyword without regard to case, so `<!doctype` arrives here as a valid DOCTYPE. I will compare the nine bytes at `at` with `<!DOCTYPE` and refuse otherwise, pointing at `at + 2`, where the keyword starts. The tokenizer has probably already consumed those nine bytes as the keyword, so the view stays inside the token, but that needs a look. I put the check here rather than in the tokenizer so lenient mode keeps accepting other cases.

The colon rule for processing-instruction targets belongs to namespace processing. The namespace component currently gets only `options.strict` through `set_strict`, so in both constructors I pass the whole options with `set_options`. That lets it see whatever else it needs, and the namespace class has to gain that method. Tests should show that `<!doctype x>` is refused in strict mode at the keyword offset, that `<!DOCTYPE x>` is still accepted, that `<?a:b?>` is refused at the colon, and that lenient runs are unaffected.